The constants editor logic takes the whole program state for every call: showing a chelator or metal, storing the fields, the Next buttons, OK and preparing the adjust dialog. Nothing in the signatures says what each call reads or writes, and the editor tests have to build the entire state just to step through the table. I want the editor to depend only on the constants table and on its own position and adjust-dialog values, with those values kept apart from the rest of the state. I also want its tests to build just those two pieces. How the editor behaves must not change.

Today ShowChelator, ShowMetal, StoreEditorFields, NextChelator, NextMetal, EditorOK and PrepareAdjust all take a State&. In practice they touch two things. One is State::Constants, the twelve chelator records with their metal names, comments and constants. The other is the editor's own bookkeeping: EditConChelator, EditConMetal, EditConField and the Adj* values behind the adjust dialog. The editor header even says it "works directly on State::Constants". Because the whole State travels with every call, a reader cannot tell that the editor leaves everything else alone. The tests in this file also declare a full State to exercise code that needs a fraction of it.

I plan to give the editor's fields a type of their own, an editor part of the program state. Each editor function will take the constants table and that editor part as two separate parameters. The table becomes const where the function only reads it, as in ShowChelator and ShowMetal, and mutable where it stores, as in StoreEditorFields and the buttons. There is another option: keep one parameter and pass some narrower aggregate holding both the table and the editor fields. That would just move the problem. Two parameters state plainly that the table is shared data and the editor part is private to the editor. They also allow the table to be passed read-only where only showing is done. The helpers CurrentChelator, CurrentMetal and StoreOrRefuse follow suit. CurrentChelator and CurrentMetal clamp the indices into range and write them back, so they need only the editor part.

A File > New reset of the editor now needs a home next to its type, and one point there is subtle. The value saved for Cancel belongs to an adjust dialog that may already be open. Clearing it would break Cancel after a reset, so the reset restores everything except that saved value. The clamping behaviour must stay exactly as it is. So must the wrap after 12 chelators and 9 metals, and the rule that showing another record clears EditConField.

Other code has to follow. The editor window will hold the program state and pass its table and editor parts into every call. Whatever builds or resets the program state needs to include the new part and use the reset. The adjust dialog code and any file loading that touches these fields probably need the same treatment. I still need to check those call sites one by one.

For the tests, I want a small test state assembled from just the editor part and a file part that carries the constants table. It should be usable both as the table and as the editor. Then the existing calls become ShowChelator(s, s, f) and so on, and s.Constants and s.EditConChelator keep working in the assertions. This probably relies on the test parts helper exposing each part as a base; I should confirm that it does.

The assertions themselves should not move, since the point is that behaviour is unchanged. The tests should keep pinning down the following. Fields show three decimals and are never cut when shown. A bad number stops the store with what came before kept, and the buttons refuse with "BAD NUMBER FORMAT, TRY AGAIN" ("ERROR") while leaving the fields and position untouched. Next wraps around after twelve chelators and nine metals. Only the constant fields mark EditConField, and moving to another metal forgets it.